The load benchmark builds the same fake instance in three places, and each place carries its own copy of the details. The register request for instance k (name, track label, the "echo" capability) is written out once in the per-instance thread and again in the published-room fixture. The six-line fill of that instance's track analysis appears in the thread and again where the publish line is built. If one copy changes and the others do not, the benchmarks quietly measure different instances. The behaviour should stay the same, with each instance's registration and analysis defined once.

Right now instance_main builds an sp::request::Register from PROTOCOL_VERSION, instance_name(k), the descriptor {"load-driver", "track k", "bench", {}} and the capability list {"echo"}, then sends it with write_request. PublishedRoom's constructor builds that same Register again inline, spread over more lines. The TrackAnalysis setup is also written twice: once in instance_main and once in published_instance_line. Both copies fill bands_db with -30 minus the band index, lufs with -18 minus k mod 10, peak -3, crest 12 and width 0.3. Each copy sits right next to code that only needs the result, so it is easy to change one and forget the other.

I'll add two small free functions next to instance_name. The first returns the serialized register line for instance k. The second returns the analysis for instance k without a revision. I make the register helper return the finished string rather than the Register struct, because every caller passes it straight to write_request and send_line. That keeps the call sites to one line. For the analysis I return the struct and not text, because the two callers differ. published_instance_line sets revision before writing. instance_main keeps the struct and presumably bumps the revision in its publish loop. So the shared part stops at the values that are the same everywhere, and revision stays with each caller. I could have folded everything into published_instance_line and had instance_main call it. But the thread owns its revision counter, and probably reuses the struct from one publish to the next. Pushing it through a string builder would change what the loop does, so I leave that alone.

Nothing about the output should change. The name comes from instance_name(k) in both places, so PublishedRoom still registers under the same names. Its reply read still has the 10-second deadline. instance_main still compares the reply with the exact registered text and counts a fault when it differs. The per-k lufs variation and the band fill order stay as they are. The helpers must sit above both instance_main and the BENCHMARK section, so I place them after instance_name and before Totals.

Other parts of the tree are being tidied at the same pass: format strings cast to unsigned long long, the Reader's object and array parsing sharing one container routine, and comments about the output budget and the snapshot bound. None of that touches this file's logic. I only need to make sure that nothing else in the file relied on `reg` or the inline analysis. The `name` local in instance_main is probably still used later in the loop, so it stays.

This is a refactor of benchmark code, so there is nothing new to assert. The check is that the benchmarks build, and that a run of the driver reports no faults from the registered-reply comparison. That proves the service accepts the register line the helper produces. Comparing published_instance_line output for a fixed k and revision before and after would pin down that the analysis text is unchanged.